The download code uses the word "session" for two unrelated things. One is the object that keeps the download list on disk, and the other is the per-run scheduler state that holds policy and cue settings. This makes the code hard to read. The thing that persists the list should be named for what it does: a kept list. Every place that uses it, including this small benchmark-style program that writes rows and reads them back, should follow the new name without any change in behaviour.

This program fills a DownloadList and opens a persister on it at DownloadListSession::defaultPath(). It calls saveNow() and prints "could not write %s" on failure. It then opens a second instance on an empty list and checks that restore() returns the same row count. "Session" is also the name of the scheduler's per-run context, so the persister is being renamed to KeptDownloadList. Its header, its file encoder, the queue's keep() return type, and the download window's member all move to the new name together.

This file only needs the include and the five type references switched. The default path string stays "/downloadlist.session" under ProgramDataFolder(). That means existing files on disk still load, and I'm deliberately not renaming the file itself, to avoid a migration. The local variable names session and reader can stay. The check worth keeping is the existing one: after the rename, a save-then-restore round trip still yields the same number of rows at the unchanged default path.